The scripted window backend used in the engine tests can't stand in for a window system that reports per-window state. Its listings carry no desktop, maximised or fullscreen flags and no stacking position. Every move pulls the window onto the current desktop, and it can't be asked to reorder windows. Because of this, the tests can't check that capture records state and stacking order. They also can't check that apply sends saved windows back to their own desktop and restores their stacking. I want the fake to model an X11-like system closely enough that these behaviours can be tested.

Right now the scripted backend's `Window` holds options, a desktop number and a count of accepted moves. Its listings build a `core::LiveWindow` from id, bundle, app name, title and frame, and then set only its handle. In `setFrames`, every accepted move sets the window's desktop to `currentDesktop_`. Nothing in the fake can report a window as maximised or fullscreen, or say where it sits in the stacking order. The engine now has to save and restore that information, so the fake has to be able to hold it and report it.

I'm adding two fields to the fake window. One is a `core::WindowState` for the maximised and fullscreen flags as the system would report them; the desktop stays in the existing `desktop` field. The other is an optional stacking position counted bottom first, left empty when the system gives none. Capture tests need a window with no stacking value so they can check that it gets no index.

Reporting is off by default and turned on with `setReportsStates`. Many existing tests rely on a move always landing on the current desktop, and I don't want them to change. Tests for a system that doesn't report desktops need that default behaviour too.

When reporting is on, a listing includes the window's state with its desktop filled in, plus its stacking. In `setFrames`, a move whose target state names a desktop puts the window on that desktop; otherwise it lands on the current desktop as before. The flags are handled differently: the move sets each flag its target state names, and any flag it leaves unnamed falls back to false. This matches a real system, where applying a layout releases states the layout doesn't ask for.

Restacking is a new call, so `CallKind` gains `restack` and the `Call` variant gains a `RestackCall` that records the bottom-to-top ids. `restack` puts the listed windows above every existing stacking value, in the order given. Ids not in the current listing cache are skipped, as is everything once the backend is lost. The call is still recorded in either case, and `clearCalls` has to clear the new record list too. The override also needs `restack` declared on the core backend interface; that still needs checking.

The tests should pin down several things. Capture should record only the flags that are set, and the desktop only when working across desktops. Stacking should be re-indexed from 0 among the saved windows, and a window with no stacking value should get none. For apply across desktops, a window saved on desktop 3 should go back there in one pass, with its frame unchanged. An entry saved without a desktop should still be gathered onto the current desktop. With only the current desktop in scope, saved desktops should be ignored, and so should they be when the system doesn't report desktops.